Drawing the sales history for a machine with a long journal is slow. Reading the count points takes one database row for every count, price and total of every reading, and with thousands of readings that adds up to hundreds of thousands of rows. The check that a reading follows on from the one before also compares sales and takings in different money units, so it can accept or reject the wrong readings. I want the count points read much faster, with the same results as today, including for odd stored values from older journals. The continuity check should compare like with like.

Today `countPoints` runs two queries. The first lists the reading and counter-clear events. The second returns one row per figure item and maps each name to a number in SQL with a CASE over `substr` and `CAST`: 0 to 15 for the counts, 16 for the total, 100 to 115 for the prices, and -1 for anything else. The item filter uses `GLOB 'count[0-9]*'` and similar patterns. The two result sets are then merged by walking event ids, and each value goes through `QVariant::toLongLong`. For a long history the second query produces one row per figure, so the cost grows with readings times figures. That row count is what I want to get rid of.

My plan is to return one row per event. I will left-join the items, limited to the exact names `total`, `count1`–`count16` and `price1`–`price16`, built once as an `IN` list. SQLite will then `group_concat` three lists: the names, the values with NULL written as the empty string, and the reported values. SQLite feeds the rows of a group to every aggregate in the same order, so the three lists line up. On the C++ side I split on commas and parse with `std::from_chars`, which avoids building a QString for each figure. A small `figureOf` does the name-to-number mapping in C++. It rejects leading zeros and anything outside 1 to `SalesHistory::Columns`. The exact-name SQL filter already guarantees this, but the same function also serves the fallback path. An event with no figure items gets a NULL list of names, so the names are empty and it is dropped for having no count, as before.

The risk is values that are not plain integers. The item columns have no declared type, and older journals can hold a number stored as text, a real, or text containing a comma. A comma would shift the lists out of line. So I treat an event as plain only if all three lists have the same number of commas and every field parses fully as an integer or is empty. Otherwise I reset that point and read its items one by one through `items(p.eventId)`, converting each with `toLongLong`, which is the same rule the old code used. That keeps the results identical: "7" as text still gives 7, "8,9" gives no value, and a real such as 7.0 still converts. The empty string standing for NULL matches the old behaviour too, because an empty text value never converted to a number anyway.

Separately, `continues` multiplies count deltas by the raw price and compares the sum with the growth of the total. The comment I am adding says prices are in tenths of a yen for all columns except 5 to 8, so mixing those units with a yen total is wrong. I will convert each price through `SalesHistory::priceTenths(c, price)`, which I still need to confirm handles the columns as that comment states. I will also track `dearest` in tenths and compare against `grew * 10`. The slack of four of the dearest sale stays as it is.

Nothing else should need to change for callers, since the returned points are meant to be the same. `<charconv>` needs including. The readFigure helper lives in an anonymous namespace next to `countPoints`.

Tests should load an older-schema journal with a count stored as text "7", one stored as "8,9" and one as the integer 10. They should check that the counts come back as 7, no value and 10, with the total at 500, which exercises the fallback path. A history mixing price columns inside and outside 5 to 8 would show that `continues` now scales the sales correctly.